When a computer player's background shot search fails, for example by running out of memory on a huge battlefield, the exception escapes the worker thread and ends the whole game. The same happens if no thread can be started. The game should instead print one line explaining the failure and let that player cast a plain fireball. It also needs a way to test this.

Right now BackgroundChooser::start builds a Job and spawns a std::thread whose lambda calls chooseShot directly and then sets done. Nothing catches inside that lambda, so a std::bad_alloc from a big search reaches the top of the thread and the runtime terminates the program. The std::thread constructor can also throw std::system_error, and then the turn would wait on a job that never finishes. I'll wrap the search in try/catch for std::exception and for anything else. Both paths go to one giveUp helper, which resets the choice to a default ShotChoice and writes one line to an injected stream. The line is skipped if the job was already cancelled, because nobody is waiting for a dropped choice. If the thread cannot be created, giveUp runs on the calling thread and the job is marked done so take() does not wait.

To test this without actually exhausting memory, the constructor takes a Search std::function, defaulting to chooseShot, and an std::ostream defaulting to std::cerr. The header then needs functional, iostream, random and ShotChooser.h, and the constructor becomes explicit. One test should have a search that throws bad_alloc and check that the result is the plain cast and that the message is exactly one line. Another should wrap the real chooseShot on a large field and check that cancel() or destruction returns promptly and that the cancel flag was seen.